Today the font manager only understands plain .ttf TrueType files, plus Type 1 fonts. OpenType .otf files, .ttc/.otc collections and WOFF/WOFF2 web fonts are either skipped when a source folder is scanned or treated as a single opaque font. Users want these listed and inspected properly: every face of a collection shown as its own font, and the font's container, outline kind and variable-font axes and named instances available wherever the font is described.

Right now FontItem records only the sfnt facts the TrueType reader fills in: glyph and contour counts, kern pairs and the m_bTable presence flags. Nothing says whether the outlines come from "glyf" or from a "CFF "/"CFF2" table. Nothing says whether the tables sit in a plain file, one face of a collection, or a zlib- or brotli-packed web font. Nothing says which face of a collection an item stands for. I want every one of these to stay FT_TRUETYPE, so lists and group files need no new type value. So I am adding plain members to FontItem: m_bPostScriptOutlines, an m_nContainer enum, m_nFaceIndex and m_nFaceCount, plus vectors of axes and named instances read from "fvar". They must be plain values because callers copy items. The info command copies a base item per face, and the scanner builds one item per extra face from the path alone. A pointer or a cache would break that.

The reader has to fill these in. The folder scan needs to make extra items for faces 1 through count−1, each with its own face index. The duplicate key probably needs to include the face index, or the faces of one collection would collapse into a single item; I still need to check that. The info command has to loop over faces. The Info page, the pane icon and collection installs will need to read m_nContainer. I want tests that pin down the face count and per-face names for a collection, the container kind for each format, the CFF flag, and axis min/default/max values.